A small, crafted object file can still make the reader reserve memory for the length it declares rather than for the bytes it actually holds. Strings of types with their own allocator, compressed mesh lists and image pixels, whether raw or compressed, all allocate their full declared size before a single byte arrives. A file of a few kilobytes that claims hundreds of megabytes should be refused with the ordinary failure status. It should never cost more memory than roughly what the stream really delivers, whichever payload carries the claim.

Right now the local BlockRead in this file guards only one path. When the byte count is over kStringPiece (1 MiB) and the type uses DefaultAllocate, it grows a block with VoMemoryReallocate, starting at 1 MiB and then doubling, as bytes arrive. Every other case goes straight to t->allocator with the full count: short strings, which is fine, but also long strings of any type with an allocator of its own. A custom allocator cannot be reallocated, so the growing trick does not fit there. The image and mesh readers have the same problem in their own code. They call ImageReaderAllocate, or VoAllocate for the compressed and the inflated buffers, before reading anything.

The growing read belongs in the stream layer, where every caller can share it. That layer gains a BlockRead(s, n, &block) that returns a VoAllocate block and reads a file or hook stream in pieces of kReadPiece and then doubling. It checks the limit first, and for a memory stream it checks the remaining capacity, then reads in one go. Here, the old function becomes TypeBlockRead. It refuses counts over UINT32_MAX, gets the bytes from the shared BlockRead, and hands that block over unchanged when the allocator is DefaultAllocate. Otherwise it allocates through t->allocator, copies the bytes in, and frees the read block. A type with its own allocator pays one copy and briefly holds two blocks. Only real bytes cost that, though, which is the point. The local kStringPiece goes away.

Edge cases need care. When the custom allocator fails after a successful read, the read block has to be freed and the call has to fail with block left null. UnitsRead indexes b[bytes - 1], so bytes is probably never zero there, which matters because the shared read returns null for zero. Its existing limit check on bytes stays in place. In ImageDecode, the stored bytes are read first and the image is allocated afterwards. If allocation fails or the stride does not match, the read block is freed. Version 1 then copies the read bytes, and later versions inflate them. MeshesLoad reads the compressed bytes and only then allocates the inflated buffer.

A test should build small unpermuted files that declare large payloads. Compressed meshes of 654 MB should be one. Images of 13312 x 13312 pixels should be another, in both the raw and the compressed form, each inside a record claiming 700 MB. Each should fail with status 2 without any single allocation of 64 MB. A long string of a type with a custom allocator is probably worth covering as well.